The headless harvest tool lags behind the options window. In the window you can switch off pictures taken from srcset, data-src and similar attributes, and you can cap how many downloads run against one server at a time. The command line has neither. Harvest should accept `--no-modern` and `--per-server N`, where 0, the default, means no limit. It should also wait out a server that answers 429 or 503, for page fetches as well as downloads. Benchmarks and scripted runs need to reproduce what the window does and should not hammer a server that is asking for a pause.

Today this tool reads its flags into Options and copies a few of them onward. skipDownloaded and reuse go into the settings, and the simultaneous count goes into DownloadState.SimultaneousDownloads. Prefetch, MinFileSizeText and the archive go onto the crawler. The window has gained a modern-pictures box and a per-server field: OptionsController writes them to settings.ModernPictures, settings.PerServer and the download state's PerServer. The engine now keeps a record of servers that asked to wait, reachable through engine.Waits(), and the crawler has a Waits pointer. Nothing here sets those three, so a headless run always takes modern attributes, never limits per server, and its page fetches ignore a server's back-off.

I will add two fields to Options: modern, defaulting to true, and perServer, defaulting to 0. In parse, --no-modern clears modern. --per-server takes a whole number through wholeNumber with 0 as the lower bound, because 0 means no limit, and DownloadEngine::GroupCount as the upper bound. The lower bound is why it differs from --simultaneous, which starts at 1. The error text, "--per-server needs a number from 0 to 20", matches the one download_list gives for the same flag. When the value is missing, hasValue fails and the same message comes back. As with the other valued flags, I must step i past the value. In main, opt.modern goes to settings.ModernPictures and opt.perServer to state.PerServer, before the engine is built from that state.

For the waits I point crawler.Waits at the engine's own record rather than giving the crawler a separate one. A server that answers a page fetch with 503 is the same server the downloads will hit next, so both sides should see one shared view of who asked for a pause. The crawl test does the same wiring: it serves a 503 with Retry-After: 1, then a page. It expects the harvest to take at least 950 ms, to open two connections, and to end with the one picture row. So in this tool the wait comes for free once the pointer is set. The engine outlives the crawl in main, so the pointer stays valid for the whole run.

Besides the parsing, the header comment and the usage text both need the two new flags. The comment should also explain what they do, including that 429 and 503 servers are waited for, so that --help and the file agree. I should probably check that the state file or settings writer does not persist PerServer from a headless run in a way that would surprise the window later. That still needs a look.

A test should check the parsing bounds. --per-server 0 and 20 are accepted, while 21, a non-number and a missing value give the usage error. --no-modern should leave settings.ModernPictures false, and a run with --per-server should put that number into the state the engine reads. The back-off itself is already covered by the crawl test, so here it is enough to confirm that the crawler receives the engine's wait record.